The bake entry point in the native module keeps its own copies of machinery that build_graph already has: the flag check, the outcome record, the step that releases the lock and runs the work, the progress bridge with its Ctrl-C handling, the conversion of a failure into an exception, and the packing of the archive and YAML texts. The two copies can drift apart, and a fix made in one is easily missed in the other. Bake, index and convert should run through the same bridge build_graph uses. Callers should see no change, with the same results, the same errors, `input_index` still set, and a deferred KeyboardInterrupt.

This file converts each argument while the lock is held. It reads str and bytes objects in place and copies any other buffer, then runs the work with the lock released. To do that it defines its own `copy_flag` and its own `Outcome<T>` with kDone, kFailed and kNativeError states, a message, an optional input position and a `py::NativeError`. Each runner is noexcept and catches everything itself. bake_impl calls PyEval_SaveThread and PyEval_RestoreThread by hand, keeps an `interrupted` flag for `py::ProgressCallback`, and raises KeyboardInterrupt after the run. `raise_failure` builds a RuntimeError and attaches `input_index`, and `optional_text` and `bytes_of` turn the output into Python objects. build_graph does the same work in its own bridge. The header comment already describes bake as working "as build_graph does", and the one difference it lists, the KeyboardInterrupt that build_graph loses, is something I want the shared bridge to handle for both.

My plan is to move all of this into py_bake.hpp and have this file use `copy_flag`, `Outcome`, `raise_failure` and `bytes_of` from there. The runners stop owning the try/catch and the lock. Each becomes a plain function that fills an `Outcome<T>&` it is given, and `py::run_released<T>` wraps it, releases the lock and catches native exceptions into the outcome before taking the lock back. That lets the runners use early returns through `outcome.fail(message, k)` and `outcome.succeed(value)` instead of moving a local outcome out of a lambda. `Runner` becomes `void(*)(const std::vector<Input>&, Outcome<T>&)`. I could have kept the noexcept-returning style and shared only the types, but the lock handling and the catch are the parts most likely to drift, so they should live in one place.

For progress, `py::Progress progress(slots[3])` takes over the None check, the borrowed reference and the interrupted flag, and `progress.bridge()` goes into `request.progress`. After the run, `py::settle(progress, outcome, true)` has to raise KeyboardInterrupt when on_progress was interrupted, or else raise the outcome's failure with the input position. It should also drop the outcome's native result in the interrupted case, as the present code does by resetting it. I still clear `request.progress` and the inputs before settling. The order matters: the callback has to be gone before the Progress object is checked or destroyed. I need to confirm that settle clears the interrupt state itself.

The output packing goes through `py::bake_objects(output, texts)`. It should fill three Refs, the archive as bytes and the two optional YAML texts as str or None, strictly decoded as `optional_text` does now, so the tuple stays (archive, yaml, initial_yaml, documents, messages, states). The raw state count is now read through `outcome.value.output`. The outcome is still reset before the tuple is packed.

There are a few edge cases to keep. In `run_on`, a set error whose input is `fds::kNoInput` must leave the position empty, so no `input_index` is set. In `run_bake`, a set failure tied to `kNoInput` still fails at the first set input reached, and the YAML inputs before it still merge. Every path that does not fail has to set kDone. `run_bake` sets the status directly after filling the three value fields, and the others use `succeed`. The `raise_failure` I share must keep the message as the stage's own text and must honour `with_input == false` (`listed`). In run_on_sets, `outcome.done()` replaces the explicit status check.

Tests should pin down four things. A failing YAML or set input raises RuntimeError with the right `input_index`. A whole-list error raises with no such attribute. A KeyboardInterrupt raised in on_progress surfaces only after bake returns. The six-tuple keeps its types, with None for YAML that was not requested. The same checks for index and convert confirm that the runner rewrite kept their behaviour.